Decoding many images of varying sizes into one reused Image only reuses its pixel buffer when the new image has exactly the same dimensions; otherwise a fresh buffer is allocated. Reuse should also happen whenever the existing buffer is big enough, to cut reallocations.

Today acquire_image hands back |reuse|'s pixel buffer only when it matches width x height exactly. Any size change, even to a smaller image, throws that storage away and allocates fresh. For callers that decode a stream of differently sized images through one Image, that means churn for no reason, because a buffer that was large enough could simply hold the smaller image.

I'll relax the condition to "large enough": if |reuse|'s storage can hold width x height RGBA8 pixels, it is reused and resized to the new dimensions. Otherwise a fresh image is made as before. The header comment has to say that the reused image takes the new size, so callers don't rely on the old dimensions. Callers that read the size or stride from the returned Image probably still work, but they need a look. check_allocation should still come first.

Tests should pin down these cases. An equal size and a smaller size both reuse the buffer and report the new width and height. A larger size gets a fresh buffer. Shrinking in one dimension while growing the other is decided by the pixel count and not by each dimension on its own.